One heating analysis run rewrites several chart tables: ddp is filled three times, pru gets the curve and the loop, and prut gets the markers. Each write is committed on its own, so a run waits for the disk many times. If a picture later in the run cannot be written, the tables are left half new and half old. The run should be a single change of the database, committed once. When any part of it fails, all of its tables should stay as they were. The auto-regulation buttons should behave the same way.

In `runAnalysis`, once the result is accepted and stored in `last_`, the code zeroes fields, refills ddp, pru and prut, saves pictures and sets the result fields. No transaction encloses this work, so each refill is probably committed by itself. That costs one disk sync per refill. It also means a picture failure part-way through leaves the tables out of step with each other and with the pictures. `Button6Click` and `Button7Click` have the same shape: they refill pru and then save a picture pair through form64 or form65.

I'll open a `kv::Transaction` on `DM->database()` right after `last_ = r`. A refused run returns earlier and opens nothing. I'll call `commit()` only just before `return true`. Any earlier exit, or a picture write that fails, should then end in rollback when the object goes out of scope. I still need to confirm that the destructor rolls back when `commit()` was never called, and how a failed save leaves the function (probably it throws). The two buttons get the same wrapping around the refill and the picture save. An alternative is a transaction inside `refillTable` itself, but that still gives one commit per refill and no way to undo them together, so the scope has to be the whole run. Another form opens its own transaction and then calls into an analysis that may open another. I need to check that `kv::Transaction` nests, so that the inner commit defers to the outer one.

The test should count commits during a run with `sqlite3_commit_hook` and expect exactly one. It should check that a second run on the same figures leaves the tables equal and the pictures untouched. Finally, it should make the last picture unwritable by putting a directory in its place, then expect one message naming that picture and every row of ddp, pru and prut unchanged.